When a modal window closes, the window it was opened over does not reliably become active again. On X, when a message box and the picker beneath it close back to back, the keyboard ends on no window of the program. Focus should return to the right window, in the program and in the tests alike.

Today the test runner starts a QApplication, offscreen unless QT_QPA_PLATFORM is set, and installs font substitutes and the message-box handling that gives focus back after a box. Nothing decides which window becomes active once a modal window closes, so that choice is left to the window system. A window manager on X picks from the windows it still knows of. When a box and its picker close one right after the other, it can pick the picker that is already gone, and then no window of ours has the keyboard. Fixing this box by box would miss dialogs, pickers and editors. So I want one application-wide rule that names the next active window for every modal window. That is the modal window still open beneath it, or else the window it was opened over. If nothing was active when it opened, that falls back to its owner's window, and windows that closed along with it are skipped.

The rule goes in a new header as installModalReturn, installed once. The program's main calls it right after installMessageBoxes, and the test main must call it in the same place, so tests see the same behaviour as the program. Tests should cover the nested case: a box and its picker close together, and activation plus keyboard focus land on the window under the picker, at the widget that last had focus there.